The drive-writing dialog has a batch of rough edges. The summary line reads badly: with no translation loaded it says things like "2 cancelled, its package left as it was." or shows a literal "hold(s)". The Result and Progress columns are too narrow for the text they show during and after a write. Sizes near FAT's 4 GB limit should be shown clearly enough to tell a package from the limit. A drive mounted at a path with spaces, or a folder inside a mount, should not be mistaken for a mount point. A copy should say when it is waiting for the drive to finish. A stick holding a newer package should be asked about, with Enter keeping it.

Today driveSummaryText builds its sentence from tr calls that pass a count for Qt's %n plural handling, through a local tr helper that forwards a disambiguation and a count. Without a loaded translation Qt only substitutes the number, so "%n cancelled, its package left as it was." comes out as "2 cancelled, its package left as it was." The singular "its" is wrong, and the "hold(s)" part shows its brackets as written. That "hold(s) the new package" clause also only repeats the "%1 of %2 drives done." count before it. One option the code itself suggests is to keep %n and ship an English numerus translation. I would rather pick wording that reads right for any count with no translation at all: "Cancelled: %1, each left as it was.", "Skipped: %1, each keeping its own package.", "Failed: %1; each says why and what it holds." The redundant clause goes, and the tr helper can drop its disambiguation and count parameters, since nothing else should need them. That still needs a check across the file.

The dialog test pins down the interaction I want. stick1 is given a newer show.mrv before the write. A message box should appear whose text contains "“STICK1” holds a newer show.mrv", and pressing Return should keep the drive's own file. The test then checks three things: the bytes on stick1 are still the newer package, its Result cell reads "Skipped", and only stick2 and stick3 get Unmount and PowerOff calls. So the default button has to be the keeping one, and a skipped drive must not be ejected even with eject-when-done set. The status line then reads "2 of 3 drives done. Skipped: 1, each keeping its own package."

For the columns, I want Result (column 7) at least 120 wide and Progress (column 8) at least 300, both before writing and after results fill in, so the header must not shrink them back. I check that through horizontalHeader, which is why the test needs the QHeaderView include.

Sizes go through a single formatter, driveSizeText, using decimal units and three significant figures. The edge cases matter. FAT's limit of 4,294,967,295 bytes must read "4.29 GB" while a 4,300,000,000-byte package reads "4.30 GB", so the user can see why one doesn't fit. 505,100,000 gives "505 MB", 23,240,000 gives "23.2 MB", and 5,000,000 gives "5.00 MB". 999,600,000 would round to "1000 MB", so the unit has to be chosen after rounding, giving "1.00 GB". A data-driven test covers each row.

Mount checks need the same care. In mountinfo, spaces in a mount point are written as \040, so "/media/my\040stick" must match "/media/my stick" after decoding. A trailing slash as in "/c/" should still count as the mount at /c. But "/c/sub" is a folder beneath a mount, not a mount, and "/media/my" is only a string prefix of another mount's point. Comparing whole decoded paths, rather than prefixes, gets all four right. These cases go into the existing mountInfoType test through isMountedAt.

Last, after the bytes are written, a copy can sit a long time while the drive flushes its cache, and the progress looks stalled. I want the observer to get a Finishing step for every copied drive and for no other action. In writesThreeDrivesVerifiesAndEjects I record, per drive, whether that step was ever seen, and compare it with result.action being Copied. The tests also take a guard for the progress callback, which can run from more than one thread.